The last-sale index test should also run against a database server, not only a file. Today it insists that the query plan uses the index. A server chooses its plan from table statistics, so on a tiny test table it may skip the index and the test fails for no real fault. The test should still confirm the index exists and the lookup result is correct.

In indexOnFirstUse, the test calls prepareLastSales, checks that the index name is among scratch.indexNames(), and checks that no transaction is left open. It then fetches queryPlan and requires that the plan mention the index. After that it compares the lastSaleText output. The store code now works on a server too: engineTable, engineIndex and storedOrderTerm(database) all take the database, and the test runs against both. The plan check assumes SQLite, which picks an index whenever it fits. A server plans by cost, and a table with a handful of rows will probably get a sequential scan, so the assertion would fail even when the index is there.

I will run the plan check only when !scratch.onServer(), and leave a comment explaining why. I am not forcing the planner on the server or filling the table with many rows, because that only tests the server's optimiser, not our code. The index-exists check, the transaction check and the text comparison still run on both backends. That leaves the server run pinning down creation on first use and the correct last-sale text.